In the scan-offset test helper, the check that each I picture begins a new packet compares a boolean expression against `true` with an equality assertion. This reads awkwardly and gives a noisy failure message. The check should state its condition directly, and what it accepts and rejects should stay the same.

Inside ExpectScanOffsetsFilled, for each I picture that has scan fields, I assert that the picture's unitStart is either 0 or sits in a different pack from the unit before it. I look that up through packOf. At the moment this is written as an equality check of the whole boolean expression against true. It works, but on failure gtest prints the expression alongside "true" as if two values were being compared. EXPECT_TRUE is the idiomatic assertion for a predicate and reports it directly, so I switch to it. The streamed message "I picture i does not start a packet" stays the same.

The condition itself keeps its exact form. The unitStart == 0 short-circuit still guards the packOf[unitStart - 1] access, so nothing changes for the first-unit edge case. This is a readability change only, and no other code has to change with it. The assertion sits inside the existing test helper, so it needs no new test.